When writing an ID3v1 tag fails, the caller only gets back false, with no word on why. The file-writing calls around it are moving to report a failure together with its reason. ID3v1 writes should do the same, so that callers can show and act on the actual cause.

Today WriteId3v1 returns bool. A false tells the caller that the write failed and that the file is as it was, but not whether the file was missing, read-only or otherwise refused. The platform layer is moving to a shared result type from platform/result.h. ReplaceNativeFile, SetAttributes, RenameNoReplace, DurableWrite, SettingsFile::WriteString and WriteId3v2 all now return a Status or a Result that carries the reason. Keeping a bool here would drop the reason that the lower calls now produce. So I give WriteId3v1 a platform::Status return and include the header. The promise that a failure leaves the file unchanged stays.

The implementation has to pass the underlying Status through rather than flattening it. Callers that test the bool probably need a look and a change. A test should pin down that a write to an unwritable or missing path fails with a reason, and that the file is byte-for-byte unchanged afterwards.